Persian and Arabic text in varnel's fields and editors shows in a font that doesn't suit the script. Also, pressing Ctrl+C or closing the terminal kills the program without saving entries or writing the log. That text should render in a font made for the script, and those signals should end the program the way "Close" does.

Right now varnel's main builds the QApplication, shows the forms and control windows, and goes straight into app.exec(). Nothing picks a font for Arabic-script text. Nothing reacts to SIGINT or SIGHUP either, so Ctrl+C or a closed terminal ends the process abruptly and skips the save and log-writing that the control window's Close path does. The font part is shared with scanlet. So right after constructing QApplication, and before any widgets exist, I call useMixedScriptFontsForFields() from scriptFonts.h. The editors handle their own merging elsewhere. For the signals, I create a TerminationSignals object tied to control.get() just before app.exec(). That way it lives for the whole event loop and can route a signal into the same close handling the window already has. I don't want to duplicate shutdown logic inside a signal handler.

Some edge cases still need a look. The handler must not do real work inside the async-signal context. It should probably forward to the event loop instead. It also needs to handle a second signal arriving while the close is underway. The helper is destroyed when main returns, after lineTransformer.reset(), which looks fine. A test should check that SIGINT and SIGHUP each produce saved entries and a written log, the same as Close. It should also check that Arabic-script fields get the script font while Latin text keeps the default.